Two problems in the file-selection dialog. When a directory path is long, the "already exists, but is not a directory" and "Unable to create" error messages lose the end of the path. Also, the title row above the file list can be sized wrongly when it is fitted before the dialog has a window. Both should be fixed.

In `canOk` and `createNewDirectory` the errors go through `KtPushError` with a `%s` format. That path probably formats into a bounded buffer, so a deep path cuts the message short, which is exactly when the user most needs the whole path. I'll build the text as a `KtStr` instead and push it with `KtPushErrorStr`, so the length comes from the string itself. The "Unable to create \"…\"." wording has quoting that makes the concatenation clumsy and may be wanted elsewhere, for example near `askCreateDirectory`, so I'm putting it in one static helper, `pushUnableToCreate`. I still need to check which other call sites should use it. A test should push each message with a path longer than any plausible buffer and check the full text arrives.

`fitTitleRow` currently measures `widthOf(XtParent(files))` whenever the dialog is created and `sortByBox_` is set. Before the row's form is realized, those widths are only passing values from negotiation, and an unrealized form will not lay its children out again, so a fit done then can stick. I'll return early unless `XtIsRealized` is true for the parent. This relies on a later call, probably from `panesLaidOut`, to do the real fit after realization. I need to confirm that call happens. A test should show that an early call is a no-op and that the row is fitted once the dialog is shown.